The floor benchmarks for Tavik refresh and read-field are meant to time an out-of-line call through a function pointer, so they form a baseline for the real register path. Today the compiler may still see that the pointer always points at the hand-written helper, inline it into the loop, and report a floor that is lower than any real call can reach. The floors should reliably measure an actual indirect call.

In BM_TavikRefresh_Floor and BM_TavikReadField_Floor I set a local function pointer to &handRefresh or &handReadField and then pass it to benchmark::DoNotOptimize, hoping this hides where it points. DoNotOptimize only makes sure the value is seen as used. Depending on the overload picked and the compiler, it may not make the compiler forget what the value is. The pointer is never written again, so the optimizer is probably free to keep treating it as the known constant, turn refresh(joint, quiet.status) into a direct call, and then inline it. That would pull the helper's work out of the kPasses loop or merge it with the loop. The floor would then stop measuring what its name says.

I would rather have the pointer come out of something the optimizer cannot look through, so that its value is unknown from where it is set. I plan to add a small shared helper in a new opaque.h, under nQoBench, that passes a value through an empty asm barrier and returns it. Both floors would then start from that returned value, and other benchmarks can reuse it, which is better than repeating DoNotOptimize tricks in each one. The includes need the new header. The rest of each benchmark stays as it is: the sum accumulation, the fields table and the dirty table. A test should check that the generated loop makes an indirect call, rather than a direct call or no call at all.